The unit test for the audio level meter and the meter benchmark each carry their own private helper that builds a PCM QAudioFormat. The two helpers are nearly identical: 8000 Hz, the "audio/pcm" codec, a chosen sample size, sample type, byte order and channel count. They differ only in name and in whether byte order and channel count have defaults. Any fix or tweak has to be made twice, and the two can drift apart without anyone noticing. There should be one shared way to build these test formats, used by both the test and the benchmark.

Today the level test defines a local `format(bits, type, order = LittleEndian, channels = 1)` in its anonymous namespace. The benchmark defines `makeFormat(bits, type, order, channels)` with no defaults. Both bodies set a sample rate of 8000, the channel count, the sample size, the sample type, the byte order and the "audio/pcm" codec, then return the format. The only real difference is the defaults, so the test rows can pass just bits and type, while the benchmark always spells out all four arguments.

The problem is duplication, not a bug. If, say, the sample rate or codec ever has to change for the level code, it is easy to update one copy and forget the other. The test and the benchmark would then measure different formats. The cleanest fix is a small shared header, pcmformat.h, exposing a single `pcmFormat` with the test's defaults: little-endian and mono. The test's short call sites stay short, and the benchmark's explicit four-argument calls still compile unchanged in meaning. I could have put the helper into testsupport.h instead. But the benchmark does not pull in that test-harness header, and it has no reason to depend on QTest machinery. A header holding only the format builder keeps the benchmark's dependencies minimal.

Both local helpers go away, and every call site is renamed to `pcmFormat`. That covers the data rows for half scale, big-endian, stereo, 8-bit signed and unsigned, 16-bit unsigned big-endian, 32-bit and float, plus the four benchmark fixtures. The arguments stay exactly as they are, so each row still gets the same format it got before, including the deliberately unsupported 32-bit and float cases that expect a level of 0.0. The helper should stay inline, or else be compiled into both targets, so that including it from two executables causes no duplicate-symbol trouble. The build files for the test and the benchmark probably need a look to make sure the header's directory is on the include path for both.

Edge cases come down to keeping the defaults identical to the old `format`: LittleEndian and 1 channel. If they differed, rows like "half scale" or "8-bit most negative" would silently test a different layout. Expected values such as 64 / 32767.0 for the little-endian 0x4000 row would then fail in confusing ways. The sample rate also has to stay 8000, because nothing in these rows is meant to depend on it.

No new test is needed, since behaviour should not change. The existing data-driven level test is the check. Every row, from silence through the stereo right-channel-only case, must pass exactly as before with the shared builder. The benchmark must also still build and run its capture-format, stereo, big-endian and eight-bit fixtures.